When the loaded data set changes while an analysis window is open, that window still shows the results computed from the old data. Stale numbers look valid and can be copied or reported by mistake. Analysis windows that read the loaded data should clear their results and tell the user that the data changed.

Today AnalysisController opens its window, declares controls and runs jobs. Nothing happens to a window when the data underneath it changes, so its read-only text boxes keep the figures from the last run. I am adding a dataChanged hook to AnalysisController. It does nothing unless readsLoadedData() says the analysis depends on the loaded data. Otherwise it walks the window's children through Forms::childrenOf and blanks every read-only Text control, and then calls clearResult so the held result goes too. If outcomeControl names an outcome field, that field gets kDataChangedSentence in place of a bare blank, so the user sees why the numbers vanished. I skip the outcome field in the clearing loop to avoid blanking it and then writing it again. Editable text boxes stay untouched, since they are the user's inputs, such as the confidence level. Windows with no outcome field just end up blank.

The caller, probably wherever OrvaApp swaps in a new data set, still needs a look, and so do the overrides of readsLoadedData and outcomeControl. While I am here, declareWindow and declareControl now move their locals into addControl, which needs <utility>. A test should open an analysis, run it, change the data, and check three things: the read-only fields are empty, the outcome field holds the sentence, and the inputs keep their values.